The game starts only on Windows, through the Windows API, and elsewhere through Qt. A build compiled for the browser with Emscripten has no way in, so it cannot run in a web page. Browser builds should launch the game in the page, and the desktop start-up should be left as it is.

Right now main picks between two start-ups. Under _WIN32 it includes the Win32 header and returns runWin32Application(). Otherwise it includes the Qt header and returns runQtApplication(argc, argv). An Emscripten build falls into the Qt branch, which is not what the browser needs. I am adding an __EMSCRIPTEN__ branch between the two, both where the header is included and inside main. That branch calls pomvexa::runWebApplication(). Putting the check as an #elif before the Qt fallback keeps Windows and the other desktops exactly as they are.

In a browser the page keeps running after main returns, so the web entry probably sets up its loop and comes back at once. That is why I ignore its result and return 0, and I note why in a comment. The web start-up and its header under web/ still need writing. The build also has to compile those files for Emscripten and leave the Qt sources out. A test should check that a browser build starts the game in the page and that the Windows and Qt builds start as before.